A normal (non-staged) update that is interrupted after its changes are committed, but before its final "succeeded" status is written, leaves no trace that its archive was applied. The next run cannot tell the archive is already applied, so the success should stay known until the status is on disk.

Today, when a normal update succeeds, RecordEnd unlinks the committed record right away, and only afterwards does UpdateWorker call SetUpdateStatus with "succeeded". RecoverInterruptedUpdate has the same gap: it unlinks the record, then computes already_applied from it and returns. In both cases there is a window in which the record is gone but no status has been written. An interruption there loses the only evidence that this archive is already in place. I don't want to drop the record-removal step, so instead I move it later. A committed success record, and a recovered record that matches this archive, is remembered and removed only once SetUpdateStatus reports that it wrote the status. That means the status call's result has to be checked. If the write fails, the record stays, and the next run should report already_applied.

I turn this on in DoUpdate only for non-staged updates, before recovery runs. Tests that drive the manifest alone never enable it, so their behaviour stays as it is. Failed runs and records kept for a roll-back still go through the existing unlink and keep logic. In recovery I now compute already_applied and log before the unlink, so the early return still fills it in. A test should pin down several things. After a commit with no status written, the record is still present. A following run with the same archive reports already_applied. After the status is written, the record is gone. Failure paths behave as before.